Today every converted level is written either in place or beside its source with a suffix. There is no way to send all the outputs into one separate folder. Users want a single output folder given with -o. Under it, each level should keep its place relative to the folder it was found in. It should take its own name, or its name with the suffix when one is given, so the source trees stay untouched.

Right now OutputNaming has only a place and a suffix. outputFor maps kBeside to makeOutputPath(sourcePath, suffix), and nameTooShort checks that same call. Nothing in it knows about a destination folder or about where a level sat relative to the folder it was walked from, and that second piece is what lets an output folder mirror the source layout. I'll add a folder member, with an intoFolder constructor that reuses kBeside and leaves the suffix empty when none was given. outputFor also needs the relative path. An empty folder keeps today's beside-the-source behaviour. With a folder and no suffix, the output is the folder joined with the relative path unchanged. With a suffix, makeOutputPath runs on the relative path and the result is joined to the folder. A name too short to drop its extension still gives nothing.

nameTooShort should ask whether the place is kBeside and outputFor returns nothing. That way the two cannot drift apart, and without a suffix a short name is fine. The callers have to supply relative paths. For named files that is the file name. The walk has to return them, and it probably should skip the output folder. Writing has to create the subfolders, and a dry run must cope when they are missing. Tests should pin down the mirrored path, the suffixed name, and the short-name case with and without a suffix.